Start-up currently builds the whole options window in the main window's constructor, even though most runs never open it. Start-up should not pay for that. The settings from the file must still be in force from the first moment. Opening the options window later must show those same settings and must not disturb anything, such as a three-touch count already under way.

Right now the frmmain constructor creates frmoption, makes it modal, and seeds the session from m_options->settings(). Form_Load writes lbldown and lblvega on it. applySettingsFile pushes the parsed file line through m_options->apply, and the window's signals then update the session and restart the touch count. So the window is the only carrier of the settings, and that is why it has to exist at start. I'll make options() build the window on first call. frmmain keeps the parsed file line itself in m_fileSettings. The session is seeded from a new settings::inForce, which gives the method and the time as actually used. When the window does not exist yet, applySettingsFile does by hand what the controls would announce: it restarts the touch count when the file line is not one-touch, and it sets the session.

When the window is created it must apply m_fileSettings before its signals are connected, so that showing the current values does not reset a count. The lbldown/lblvega setup moves into options(). Form_Load only touches those labels if the window already exists. cmdoptions_Click goes through options(). Because the window no longer measures text at start-up, the fontconfig join in main() moves down to just before frmmain is created, which is now the first thing to measure text. The test should check that the session settings match the file before the window exists, and that creating the window afterwards leaves both the settings and an in-progress touch count unchanged.